When the deck is checked, a card with a bad numeric field stops at the first bad field. The check then drops the card. Every bad field on the card should be reported. Passes that only count cards should still count such a card, and no knock-on errors should follow.

Right now read_structure calls decode_card and catches the FileError. While a DeckCheck is active it records that error with status 2 and skips the card. Only the first bad field on the card gets reported. A pass that merely counts cards would lose the card, or would have to copy the same try/catch. I'll put the check-mode decoding in one shared helper beside deck_error. Outside a check it is plain decode_card. During a check it tries each integer field (columns 2, 5, 8, width 3) and each of the seven 10-wide real fields, records each failure, and blanks that field. Then it either throws DeckRejected or, with blank_bad_fields set, decodes the blanked card. That way counting passes still see the card.

A card read with blanks can trigger later status-1 reports that only follow from the blanks. So DeckCheck::add has to drop a status-1 finding on a line that already has a status-2 finding. A test should pin down that two bad fields give two errors, that a counting pass keeps the card, and that no extra warnings appear on that line.